When a text is pre-wrapped to a fixed width for reading by context, lines are cut every `width` characters wherever that falls. A cut can land inside a run of letters or digits, or just before a closing punctuation mark. Those breaks spoil context reading. Under that policy the wrap pass should break only where Chinese typesetting allows, and the classic policies should keep their current behaviour.

Today WrapSource feeds each chunk from the SourceReader to WrapLines with a WrapCarry that tracks only how many characters of the current output line are written. At the end, if that count is nonzero, it writes a bare line end. WrappedSource calls it the same way for the scratch file. To respect break opportunities the wrap pass has to hold characters back until it knows which line they belong on. That means the carry now holds more than a count: held text, an overflow flag and break context. Because of that, the closing step can't stay "write a line end if characters > 0". Held characters may still need placing first. So I hand the finish to a FinishWrap in the wrap unit, which knows the carry's shape.

I also thread a WrapRule through WrapSource and the WrappedSource constructor. The header defaults WrapSource to EveryWidth, so existing callers keep the old cut. WrappedSource's constructor now takes the rule explicitly, so its callers still need a look. ReadSourceLines passes the rule through as well.

A test should pin down several cases:
- A text ending at a NUL mid-line under KeepWords: held characters are flushed, then a line end is written.
- A run of letters split across chunk boundaries is cut exactly as the whole line would be.
- EveryWidth output stays byte-identical to before.